Comparing two stored copies of a page means calling a function with nine positional arguments: two paths, two base addresses, two charsets, a mode, the results list and a table-rows flag. Many of these share a type, so swapping old and new, or a path and a base address, compiles without complaint. Every caller repeats the same long list, including in-memory comparisons that have no files at all. The comparison request should be one self-describing value. Each side's details should be grouped together, and the in-memory case should be short to write.

Right now HtmlComparator's constructor takes oldPath, newPath, oldBaseUrl, newBaseUrl, oldCharset, newCharset, mode and results, and copies each into a member. ComparePageCopies takes the same arguments plus joinTableRows, builds the comparator, runs CompareFiles and returns ChangeLevel. The trouble is that several const char* and int32_t arguments sit next to each other. Callers such as the worker thread, the CLI command, the tests and the benchmarks pass long lists in which an old/new swap would go unnoticed. In-memory callers pass "", "", "", "" and the same charset twice just to fill the slots.

I'll add a PageCopy struct holding path, baseUrl and charset, and a PageComparison that holds two copies, the mode and joinTableRows. Both ComparePageCopies and the constructor will take a PageComparison. Moving joinTableRows into the request keeps ComparePageCopies down to two parameters. The constructor can simply ignore that field, since CompareFiles still takes it as an argument. I'd rather not add more overloads or default arguments, because that keeps the positional confusion alive. The fields get defaults: empty strings, charset 0, kModeText, and no table joining. I'll also add a small InMemoryComparison(charset) helper for callers that only run CompareStreams. Callers that used mode 2 or kModeLinks must set mode to kModeLinks explicitly.

Every caller needs updating: the compare thread, the CLI, the page tests, the benchmarks, the fuzzer, the equivalence tests and the StepByStep subclass constructor. The existing tests should still pin down the change levels and the records. The unreadable-copy test should check that a missing file returns -1 on either side, which it can do by swapping oldCopy and newCopy.